The main window's Qt shell repeats what the window table and the window logic already describe. It has one public handler per button, used by the tests and the screenshot program. It builds each counter label and list by hand. It keeps two near-identical list models, one for the accounts and one for the not-found entries. It also hard-codes column widths in each model. Adding or renaming a control means editing several places, and the table can silently drift from the shell. I want the shell to follow the table, and tests and tools to trigger buttons by name, as the table names them.

Right now TFormCorrinom exposes a long list of public handlers: ButtonOuvrirClick, Button1Click through Button7Click (there is no Button5Click), ButtonChangementsClick, the column-click and drag-drop handlers of both lists, the key-down handler of the accounts list, and Annule and Retablit. Tests call these directly, for example f.Button3Click() and f.ButtonChangementsClick(). The buttons themselves are wired through BoutonRelie, which takes a name and a member-function pointer. The four counters of "Travail à faire" each come from a Compteur helper and sit in a compteurs_ array. The lists come from a free Liste function that needs the jeton and a model. That model is either a ModeleComptes or a ModeleRebus, and each has its own kLargeurs widths.

The cause is duplication. The logic already knows the controls by name, and it is gaining list queries per ListeSource: LigneEtat, LigneVue, NombreLignes and TexteCellule. Once it has those, two model classes are unnecessary. A single ModeleListe can ask the logic about whichever source it serves, so modeleComptes_ and modeleRebus_ both become ModeleListe pointers. The column widths then come from the control table, fenetre::kColonnesComptes and kColonnesRebus, not from the models.

For the buttons, I replace the per-button handlers with one public Clic(std::string_view bouton). The table names the buttons, and the tests and screenshot program name them too, so a name-based entry point matches how callers already think. A keyed map of member pointers in the shell would keep the duplication, so I don't build one. ButtonOuvrirClick stays, but only as a private member, because opening needs a file dialog that belongs to the shell. OuvreFichier and EditNomFichEntree stay public since they are what follows that dialog and the Entrée key. Undo and redo presumably go through the shortcut table now, so Annule and Retablit leave the public interface. PlaceSurCompteSelectionne and MenuContextuel remain.

Construction moves into CreeControlesFixes(parent, nom), which creates the table's fixed controls in table order. Because of that, the compteurs_ array and Compteur disappear. CreeListe becomes a member so it can reach jeton_ and the logic without long parameter lists. The old DockeEnBas filter generalises into SuitTaille, which calls a function on resize. Fixed controls that follow their parent's size can share it without a layout. Edge cases to watch: Clic with an unknown name should do nothing harmful. The not-found list must bound-check its rows, and the new LigneEtat and LigneVue overloads already return nullopt out of range. The screenshot program and every test caller need updating to Clic.

Tests should pin down three things. First, the list headers still show the same titles and the table's widths. Second, Clic("Button3"), "Button6", "Button7", "Button1" and "ButtonChangements" behave exactly as the old handlers did, including refusals and confirmation answers. Third, the buttons are re-enabled after each action.